The rdbxml progress line only works for one file read on one thread. It hangs off the input stream's block reads and the parser's message output for the whole process, and names the single file being parsed. Now that the tool reads many files at once, from directories and several arguments, that design breaks: reader threads would all drive the same line, and messages could land on top of it. I want a progress line that stays correct with parallel reading. While one file is read it should look as it does today. While several are read it should show files done of total and megabytes read of total. It should still be erased cleanly before any other output.

Today the constructor, when stderr is a terminal, installs two process-wide callbacks. One is a progress hook on BRIM_ZIFSTREAM that calls update() after each block read. The other is a msg_set_sink sink that erases the line and then prints "tag: text". begin() and end() bracket one parse, setting m_file and m_in_parse. update() draws only inside a parse and only when the total is at least MIN_FILE_SIZE (8'000'000), and it redraws only when the text changes. The destructor erases the line and restores the default hook and sink. All of this assumes that one thread reads one file at a time. With several reader threads, the hook would fire from each of them, concurrently, and each would report its own file's read/total against a single m_file. The sink would also write to stderr from whichever thread raised a message, racing with the drawing.

So I am turning the class from something driven by callbacks into something the printing thread drives on purpose. I am dropping the hook, the sink, begin/end, m_in_parse and m_file. The constructor only records m_on_terminal, and the destructor just calls erase(). show_file(file, read, total) keeps today's single-file text through format(). show_files(done, files, read, total) uses a new format_files() that produces "reading: D of N files, X MB of Y MB" and cuts it to terminal_width() - 1 so the terminal never wraps it. Both do nothing off a terminal or below MIN_FILE_SIZE, and for show_files that threshold now applies to the total of all input. The unchanged-text check moves into draw(), so both paths skip needless redraws. I could have kept the hook and added locking, but then drawing would still come from reader threads, and the ordering against reports and FILE:LINE:COL messages would stay fragile. Letting only the printer touch stderr is simpler.

Everything the hook and sink did now falls to the caller. The driver has to aggregate byte counts and files done, call show_file or show_files, and call erase() before writing any message or anything else to the terminal. Message routing to stderr for -v and -q presumably moves to the driver as well. I also drop this file's includes of brim_zifstream.h and msg.h. format_files writes into a 128-byte buffer with snprintf, which is ample for these numbers. A very narrow terminal could cut the text to nothing, and draw() then sees it equal to an empty m_shown and does nothing.

Tests should pin down the exact format_files text and the truncation to width minus one. They should check that show_file and show_files draw nothing when not on a terminal or when the total is under 8'000'000 bytes, that the same text twice is drawn once, and that erase() or the destructor leaves a blank line only when something was drawn.